Three of tilearray's refusals raise a bare message with no error identifier: too few arguments, a sparse A, and a cell A. Its other refusals, such as a bad count or a bad class, do carry one. Callers and the property checks cannot catch or match these three by identifier. The gateway also keeps its own copy of the sparse wording and its own per-class reading of count values, which can drift from the other gateways. Every refusal from tilearray should carry an identifier under the tilearray component, with wording consistent with the rest of the library.

Right now mexFunction in tilearray calls mexErrMsgTxt for the usage check, for a sparse A and for a cell A. Everything after that goes through gatebox::fail with a component and an identifier, for example "badClass", "badCount" and "badCountClass". So the same gateway mixes two error styles. A caller that wants to tell "you passed a sparse matrix" apart from other failures can only compare message text. The sparse message is a private kSparse string, and other gateways keep their own variants of it. One of them reads "Cannot handle sparse matrices. Sorry.", so the wording already differs between gateways.

The fix is to route those three checks through gatebox::fail with "usage", "sparse" and "cell" identifiers. I'll also take the sparse wording from the shared vocabulary, gatebox::kSparseYet, instead of the local constant. kUsage and kCell keep their text and only gain identifiers. The order of the checks stays the same: argument count first, then sparse, then cell, then class. Tests that rely on which error wins when several apply should not move. The shared sparse wording is probably the same sentence tilearray used, but I should confirm that before any test pins the text.

While I'm in the file I'll also drop the duplication in count_at and require_count_class. count_at has a switch over every numeric class, plus logical in the default branch, that turns element i into a double. The other gateways need exactly that. The shared header should offer it as gatebox::value_at, and count_at reduces to truncating that value. The range check stays exactly as it is: anything outside 0 to 2147483647 after truncation, including NaN, fails with "badCount". The int64 and uint64 branches convert through double today. I need to check that value_at does the same and treats logical as 0 or 1, or counts given as int64 or logical will read differently. Similarly, require_count_class tests "not sparse and numeric or logical". I expect gatebox::full_numeric to mean that exact predicate, but I'll read its definition before relying on it.

I could leave the local helpers in place and only swap the error calls. But other gateways are moving onto the same shared header, including the substitution gateways and trialdraw. Keeping a private copy of the class switch here would be the one stray that drifts. The include of gateway.h gives way to vocabulary.h. I'll have to check that everything tilearray still uses, such as gatebox::fail and GATEBOX_ENTRY, comes through vocabulary.h or kernels.h, so the build doesn't break.

Edge cases I'll keep in mind: a sparse count argument must still fail as "badCountClass", not as a sparse refusal of A. A logical count of true must still mean 1. Char counts must stay refused, since char is neither numeric nor logical. Both layouts under GATEBOX_TILEARRAY_R12 share count_at, so they pick up the change together.

Tests should pin the identifiers for the three converted refusals: too few arguments, a sparse A and a cell A. Each should be raised under the tilearray component with the expected message. Tests should also check that counts given in each numeric class and as logical still produce the same output sizes as before. Out-of-range and non-finite counts should still fail with "badCount".